When the keystore is created on first load or rewritten after a change, its serialized image, which contains the root key material, stays in memory after it has been written out. Buffers holding a keystore image should be wiped once they are no longer needed.

In `State::load`, a fresh keystore gets root material from `host.entropy`. It is serialized into a local `Bytes image` and written to `paths[0]`. `State::change` does the same with `next`. On every path, including the early `return s` on failure, `image` is simply destroyed, so the vector's memory goes back to the allocator still holding the root material. Switching these locals to `SecureBytes` would ripple into `serialize` and `write_file`, which probably take plain `Bytes`. I'd need to check that. Instead I'll add a small non-copyable scope guard, `WipeOnExit`. It holds a reference to the vector and calls `OPENSSL_cleanse` on it in its destructor when the vector is non-empty. That covers every exit from both functions without touching their signatures.

Other holders of images need the same treatment. `FileContent::bytes` and `KeystoreCopy::image` get destructors that cleanse. Declaring a destructor suppresses the implicit move operations, so I'll default the default constructor and the move constructor and move assignment explicitly. Otherwise they silently fall back to copying or stop compiling where they are moved. Whether `serialize` reallocates while growing `image`, and so frees unwiped intermediate buffers, still needs a look. Tests should pin down that the guard zeroes a vector's contents at scope end and tolerates an empty one. They should also check that `FileContent` and `KeystoreCopy` remain movable.